Each widget and core test program sets up its own Qt application object with a copied local helper. Some copies force the offscreen platform and some do not, and nothing stops a program from making a plain core application and then needing a GUI one. The tests should share one application setup that always runs offscreen and fails loudly when it is misused.

Today guiApp() in this header builds a QApplication from static argc/argv and forces QT_QPA_PLATFORM to offscreen when it is empty. It deliberately leaks the object, because destroying it among the exit handlers races Qt's statics. Several test files ignore it and carry their own app(). The diagram one never sets the platform at all. The measure and FFT core tests make a QCoreApplication the same way. I want a single maker in a shared app header, detail::makeApp<T>(), and the core tests should use coreApp(). guiApp() then keeps only the GUI-specific parts: forcing offscreen, then delegating.

The edge case is ordering. If any code makes a QCoreApplication first, a later guiApp() cannot create a QApplication. So guiApp() checks QCoreApplication::instance() first. If that is not a QApplication, it reports ADD_FAILURE and aborts rather than carrying on with a wrong object. If it is one, guiApp() returns it. coreApp() presumably hands that QApplication back once it exists. Each local app() copy goes away and its callers use test::guiApp() or test::coreApp(). A test should check that calling guiApp() twice returns the same object and that the platform is offscreen.